The desktop lyrics control bar has only five buttons: shift the lyrics half a second later or earlier, mark the lyrics as wrong, search, and close. Users have no way to make the lyric text smaller or larger from the bar, and no way to lock the lyrics in place so that they stop reacting to the pointer. The bar should offer shrink, enlarge and lock buttons next to the existing ones. The letters themselves should also keep working as a drag handle for moving the bar and the lyrics window together.

Today the bar adds its buttons one at a time through AddButton onto a black strip. A transparent surface below the strip takes the mouse, and dragging either one moves the bar together with the lyrics window. That works for five glyphs. With eight, placing each button by hand at its own point gets unwieldy. I want two groups instead: later, earlier, smaller and larger from the strip's left end, and wrong-lyrics, lock, search and close packed against the right end. A small TButton record holds the glyph, hint and member-function pointer for each button. AddButtonRow takes a std::span of those records, a first x and a step. The right-hand row's first x is worked back from the last button's position, so adding or removing a right-hand button keeps close pinned in place.

The new actions become Smaller, Larger and LockLyrics. Resizing probably goes through the lyric look's EmSize, which now has a kDefaultEmSize to fall back to. I need to check that the lyrics renderer copes with a changed size and with the text height that DrawCoverage now returns. Because the bar already covers the letters, I install an event filter on the lyrics window and on both surfaces. DragByLetters then handles the drag, and FollowLyrics keeps the bar above the lyrics window at the same width. I keep the strip and letter surfaces as members so that FollowLyrics can reposition them. A compositor watch is held too, probably to react when translucency becomes unavailable. The destructor must remove the event filter from the lyrics window before detaching.

Tests should pin down that each button calls its own action and that the right-hand row ends at the same x as before. They should also check that resizing the lyrics window moves and widens the bar with it, and that dragging the letters moves both windows.